The forwarding benchmark compares OnDeviceEvent on 4 MiB of event data against Base64Encode alone and against a JsonCpp-based writer. The bare encoder is not a fair floor, because every route also pays for the client reading the forwarded text, and no route can avoid that cost. We need a baseline that is encoding plus that read, for both shapes: the whole text in one message (the picture route) and fixed-size chunks written into one reused buffer (the chunked route). Only then can the real overhead of each route be judged.

Right now BM_Base64Encode times only the encoder over kInputSize bytes. The forwarding benchmarks time OnDeviceEvent with notifyClient bound to a function that only reads the text. That read is probably ReadMessage, and it accumulates into readBytes. So the routes pay for encoding plus a read, while the baseline pays only for encoding. With a fast encoder the read is a large share of the total, and comparing against the bare encoder makes each route look more wasteful than it is.

I'll add two baselines that encode the same input and then call ReadMessage on the output. The first encodes all of kInputSize into a buffer sized by Tamsel::Base64BufferSize(kInputSize) and reads it once, to match the picture route. The second walks the input in 37500-byte pieces, encodes each into one buffer sized for a single chunk, and reads it, to match the chunked route. I use 37500 as the chunk size because it is the size the chunked route uses. The last piece is clipped with std::min, so the loop is correct even though the input size is not a multiple of the chunk. Reusing one buffer mirrors one chunk at a time and keeps allocation out of the measurement. I keep this separate from BM_Base64Encode rather than changing that benchmark, so the encoder-only number stays available beside the new ones.

Both baselines call DoNotOptimize on readBytes so the read is not eliminated. Both set bytes processed from kInputSize, so throughput is directly comparable with the route benchmarks. The file's header comment needs a line saying the encoder appears alone and followed by the client's read. I should check that ReadMessage takes a char pointer and relies on the encoder null-terminating its output, and that <algorithm> is already included for std::min.